Joining Slynndar's evil ending is being handled outside the story screens, but the story header still declares the old joined-ending boxes, and a stray compass-direction comment sits there with no function under it. The header should declare only what the story screens really provide.

Right now ShowJoinedSlynndar shows two boxes. The first is kInitiatedText under a title like "Evil %1, Light Lancers 0", filled with g.PartySize. The second is kEvilRulesText under kEvilRulesTitle. The maze screen is about to include a separate evil-ending header, so that ending probably gets its own home. Leaving the old declaration and definition in place would give two competing versions of the ending. So I am dropping both together rather than keeping the old function as a wrapper. Any caller that still uses it has to move to the new path, and I still need to check those callers.

While I am in the header, the comment reading "N", "E", "S" or "W" describes nothing, so it goes too. AskToJoinSlynndar and ShowRefusedSlynndar stay as they are, so the refusal route into the throne room is untouched. A test should check that the project builds with no reference left to ShowJoinedSlynndar. It should also check that joining still ends with the party size in the title and shows the evil-rules text. Finally, refusing should still show the refuse box and then the throne-room box.